Typing Tamil into a Unicode document in the editor does not come out right. The keyboard engines produce TSCII bytes, and their rewrites (prebase vowel signs, split o/oo/au, ligatures, backspaces through them) do not map cleanly onto Unicode text. After each key, a Unicode document should hold what the same keys would give in TSCII, converted. English-mode letters should stay the Latin-1 letters they are.

Right now insertByte maps every typed byte through tolvan::byteToChar. That only makes sense for TSCII. In a Unicode document a Tamil key can rewrite characters on both sides of the caret, for example a vowel sign that sits before its consonant, so single-byte insertion cannot work. My plan is to have a typeUnicode(op) in the editor that reads the paragraph around the caret and runs UnicodeTyping::apply on it. Reading stops kStretch (four times kReach) characters either way. I step off a low surrogate so I never split a pair, and for a long block I read character by character instead of copying the whole paragraph. Then I replace only the span that actually differs, so the formatting around it survives.

UnicodeTyping keeps some memory between keys. The editor needs a typing_ member and an inTypedKey_ flag. When contentsChanged or cursorPositionChanged fires outside a typed key, that memory is forgotten. If there is a selection, it is removed first and a backspace becomes a no-op join. A backspace with nothing before it in the paragraph returns false so the caller can fall back. The tests should check that after every key the Unicode buffer equals the bridge's conversion of a TSCII buffer typed the same way, backspaces and Enter included.